Outside strings, the script reader judges every character beyond ASCII only by whether it is a letter. That differs from what the language accepts for codes up to 255: 128 to 166 and 192 to 254 should pass, and 167 to 191 (§ to ¿) should be reported. Latin-1 (Windows-1252) scripts suffer most. Their bytes 0x80 to 0x9F become characters such as € and are reported by a Unicode code point the user never wrote. Characters up to 255 should follow the language's table, and a Latin-1 script should be judged and reported by its original bytes.

Today `Decoupe::caractereNonAscii` feeds each byte above ASCII to the UTF-8 decoder. When a character completes, it calls `signaleCaractere` unless `texte::estLettre` accepts the character. `caractereRefuse` only knows a short list of ASCII codes and takes an `unsigned char`, so it plays no part in this path. The result is that any code from 128 to 255 passes or fails on whether it is a letter, not on the language's rule. That rule accepts 128 to 166 and 192 to 254 and refuses 167 to 191.

Latin-1 files make this worse. The stream is wrapped in a `Windows1252VersUtf8` buffer, so a byte in 0x80–0x9F reaches the decoder as a character such as U+20AC. That is above 255, it goes to `estLettre`, and if reported it is reported by that code point. The author of a Latin-1 script thinks in bytes, so both the verdict and the message should come from the byte.

I widen `caractereRefuse` to take `char32_t` and refuse 167 to 191 ahead of the existing table. The completed-character case then splits on the code. Up to 0xFF it goes through `caractereRefuse`, and above that it still has to be a letter. For Latin-1 streams I first map the decoded character back to its source byte. Bytes 0xA0 to 0xFF already equal their code points. Only 0x80 to 0x9F differ, so a helper `octetWindows1252` searches that range with `texte::depuisWindows1252` and otherwise returns the character unchanged. A reverse table would be faster, but this is a 32-step loop on characters that are rare outside strings. Reusing the forward conversion keeps the two directions consistent. If `depuisWindows1252` leaves the undefined 1252 positions unchanged, the search simply falls through and the identity answer is the same.

`Decoupe` needs to know whether its stream is Latin-1, so it takes a `latin1` flag. I could thread the flag down from wherever the file is opened, but that would change `Script::lit_instruction`'s signature and every caller. Instead I test `dynamic_cast<Windows1252VersUtf8*>(flux.rdbuf())` at construction, because the buffer itself is the fact that matters. It still needs a check that no other layer wraps the buffer in a way that would hide it from the cast.

Some edge cases. An invalid UTF-8 byte is still reported by its own value, which only a non-file stream can produce. Inside strings nothing changes, since this path is only for text outside them. For UTF-8 files some verdicts change: × and ÷ now pass because they fall in the accepted ranges, and C1 controls 128–159 pass too, where `estLettre` probably rejected them before. That follows the stated rule. Code point 255 is not refused by the function even though the comment's range ends at 254, and I should confirm that this is intended.

Tests should pin down four cases. A Latin-1 script with byte 0x80 outside a string is accepted, and byte 0xA7 is reported as 167. A UTF-8 script with § outside a string is reported as 167, and é passes. A UTF-8 character above 255 that is not a letter, such as €, is still reported by its code point. A string holding § in either encoding produces no report.